Two test helpers each build their own loopback TCP connection: the end-to-end door harness and a serial-line test. The listener, bind, listen, getsockname, connect and accept code is copied nearly line for line between them, and the two copies have already started to drift in how they report failure. One throws and the other quietly leaves descriptors at -1. I want a single shared way for tests to get a connected loopback TCP pair, so the setup is written once and any later fix applies everywhere.

In the end-to-end harness, the file-local TcpLine creates a listener on INADDR_LOOPBACK with port zero and reads back the chosen port with getsockname. It connects a caller socket, accepts the door end with accept4 and closes the listener. It throws a runtime_error on each failure, with a different message per step. The TcpPair constructor in the serial test does the same dance but returns early and leaves door or caller at -1. It also never checks whether the caller socket() call succeeded before calling connect. The two copies serve one purpose, so I am moving that logic into a support header under the name LoopbackTcp(door, caller), which reports success as a bool.

A bool suits both callers. TcpPair can keep its "leave -1 on failure" contract, and its destructor already closes only descriptors that are non-negative. DoorRun can turn a false result into one runtime_error ("loopback TCP connection"). The per-step messages go away, and that seems acceptable for test diagnostics. I would rather not have the shared helper throw, because that would change how TcpPair behaves. The helper should close the listener on every path. It should also clean up anything half-built on failure, or at least leave the out-parameters in a state each caller's cleanup can handle. I still need to check how DoorRun deals with a partially set master_ when it throws.

The door end is passed first in both call sites, matching TcpLine(slave, master_) and TcpPair's door/caller order. That keeps the argument order consistent. Nothing else has to change beyond the includes. The existing TCP-mode door tests and the TcpPair-based serial tests should keep passing unchanged. That shows both ends connect and carry bytes both ways.